The mutation-check tests build their expected log lines from the same message table and padding that the program uses, through small helpers for the sample and mutations lines. If a label is mistranslated, misspelled or misaligned, the test computes the same wrong text and still passes. What the user actually reads in the log and the Vorlane window is never checked. I want these tests to state each expected line as the exact literal text, including the label, the column padding before the colon and the reference citation. A change to what is written out should then make a test fail.

Right now the ControlloMutazioni fixture has two helpers, campione and mutazioni. They join m(41) or m(42) with a fixed run of spaces and ": ". The other expected lines are built the same way from m(21), m(22), m(23), m(27), m(28), m(43), m(14) and m(15), plus a.stato.citazioneRiferimento. Every check is therefore relative to the loaded message strings. The tests confirm that the code looks up the right index and pads it with the same number of spaces the test uses. They never confirm the resulting text, so a change to the message table goes unnoticed.

The fix is to replace each expression with the literal line it stands for. The labels come out as "Campione", "Mutazioni", "Numero dei campioni mutati", "Sequenza riferimento", "File sequenze analizzato", "Intervallo mutazioni" and "Lista posizioni mutazione". Each is padded so the colon lands in the same column. I need to count carefully. For example, "Campione" plus 22 spaces and "Numero dei campioni mutati" plus 4 spaces should both reach the same width. The range line becomes "da 0 a 16569". The citation becomes "Andrews et al., 1999 (Nature Genetics 23:147)", which is probably the value Ambiente loads for citazioneRiferimento.

I could instead keep the helpers and just hardcode the label inside them. But that keeps the padding arithmetic hidden, and a reader still cannot see a line as it appears in the file. Full literals are longer but read directly against a log. Once nothing calls campione and mutazioni, I can delete them. I keep m() itself, since other parts of the file probably still use it; that needs a quick check.

Several lines need care because their exact characters matter. The FASTA record with an empty name gives "Campione" padded, then ": " with nothing after it. The trailing space must survive in the literal. The list entry with a leading blank produces two spaces after the colon in "Mutazioni                     :  16189". That doubling must stay, because it is what the test checks. The header differs between the two runs: the first test expects "Analisi Vorlane : " and the FASTA/Arlequin test expects "Analisi Vorlane: ". I write both exactly as those tests already expect. Whether the two should match is a separate question worth a look. The counts built with std::to_string(mutati) keep the literal prefix and append the number. The file path line keeps testoPercorso(...) because the path depends on the temporary folder.

Other things stay untouched: the CR-LF splitting, line indices such as righe[6] and righe[4 + 8], size assertions and HTML checks. Only the right-hand sides of the log-line comparisons change. Nothing in the production code needs to change. If a literal doesn't match today's output, that is a real difference to look into, not something to paper over by editing the test.

The tests should pin the full first-run sequence: the header, the reference, the file, the range, the list, then each sample with its mutation line, and the final count. They should also pin the sample, mutation and count lines for the empty-list case, the no-record case, the Arlequin names with "(freq: n)", the midnight rollover and the large inputs. These literal lines show directly when a label or its alignment in the log changes.